The plotter window's test file and its form source do not match the project's house formatting. In both, the include of PlotWidgets.h sits out of alphabetical order, ahead of the common headers. The test file's trailing comments use one space before the slashes rather than the usual three. The form source has several calls that run past the line limit or break in odd places. I want both files brought into line with the formatter's output so that a whole-tree format check passes cleanly, with no change to behaviour.

The test file includes MathGridModel.h first, then expression/windows/PlotWidgets.h, then common/Form.h and common/testkit/TestSession.h. That breaks the alphabetical ordering the formatter applies within the block. The trailing comments after the second click on "pic1(0)", after setCurrentIndex(1), and on the closing namespace brace each have a single space before the comment. The project style probably expects three spaces there, since the companion source's namespace close also moves to three. The form source has the same include misordering. Its long calls also need reflowing: the shrinkToFit around addLabel, the levelLabel_ assignment and the Back button assignment get wrapped, and the Calculate addButton call gets joined onto one line. The lines table gets aligned into columns.

I am running the formatter rather than hand-editing, because the layout choices (where a break falls, column alignment in the array) are the formatter's to make. Hand tweaks would drift from its output and fail the next check. Other files are probably reformatted in the same pass, and those still need a look for similar include ordering.

Nothing semantic changes. Include order is safe only if no header depends on being included after another, so the build has to be rechecked once the order changes. No new test is needed. The existing MathGridForm tests covering swatch dialogs, schemes and text-box input should pass unchanged, and that confirms the edit is purely cosmetic.